Every magnifier redraw blurs the whole 440 × 440 lens canvas for the frosted rim. Yet the rim gradient hides the blurred copy everywhere except a thin ring near the lens edge, so most of that blur is thrown away, and the lens feels heavy when it is dragged over a photo. Only the visible rim should be blurred, and it should look exactly as it does now. The gallery benchmarks should be able to show the saving.

At present RenderMagnifier passes the whole canvas to gfx::GaussianBlur with sigma 8 and Decal edges. It then draws the result through a radial gradient centred at rimCentre, offset 0.18 r from the lens centre. That gradient is transparent up to 0.65 of 1.25 r, so the blur matters only inside the lens circle and outside that clear middle. I am adding a blur that computes only the pixels a mask marks, leaves every other pixel transparent, and matches the whole-image blur exactly on the marked pixels. This means the lens's look cannot change.

I am not cropping to a bounding box, because a ring's box is nearly the full canvas. The renderer builds the mask with a few pixels of slack on both sides and caches it per size. In the gallery file I am adding a benchmark that compares the two paths on a synthetic 440 × 440 image, with a ring close to the lens's own: inside 223 of the centre, and at least 175 from a point offset by 40. The `ring` argument selects the path, 0 for the whole blur and 1 for the masked one. The real test belongs with the blur tests. It should check exact equality on wanted pixels, and transparency elsewhere, for rings, scattered pixels, border bands and an empty mask. It should cover both edge modes, unequal and zero sigmas, and return null when the mask has the wrong size.